The master mute button's hover image for the "sound on" case is drawn as a disabled, dimmed face. Pointing at the button therefore seems to grey it out rather than highlight it. It should get the hover treatment, just as the muted master hover image (547) does.

In the table of main-view mute buttons, the accent-toned "ON" face at 44 by 20 is declared with state Disabled. Going by the comment I am writing, this is entry 237, the master button's hover image while sound is on. The art painter derives its fill from the state through ForState, so this entry is probably rendered with disabled lightness instead of hover lightness. The id, size, kind, tone and text are all correct; only the state label is wrong. I will change it to Hover and leave everything else as it is. The comment currently names only 547 as a master hover image, so I will reword it to cover both 237 and 547, on and muted.

I don't want to touch ForState or special-case ids in the painter. The table is the single place that says what each image is, so the fix belongs there. A test should look up the "ON" master hover entry and check that its state is Hover and its tone is Accent. Ideally it should also check that its rendered fill matches the hover shade of the accent colour, not the disabled one.